The old Excel 2.x–4.0 reader claims any file whose first two bytes match a BOF record id, even when the length that follows could never belong to a BOF. Such files should be left to the other format checks instead of failing as broken old workbooks. Old workbooks should keep opening as before, including those from writers that put a few extra bytes in their BOF.

Separately, when a workbook holds several substreams, text that one substream leaves pending should not carry into the next sheet's cells. The fallback "SheetN" names should stay as they are today.

`IsOldBiffFile` checks only that the bytes hold a record header and that the first id is `kBof2`, `kBof3` or `kBof4`. The workbook loader asks it before the compound-file, BIFF5/8 and zip checks, so whatever answers yes goes to `LoadOldBiff`. Two bytes are a weak signature: a file that merely begins with those bytes is taken for an old workbook and then fails there. A real BOF's data is small: 4 bytes in BIFF2, 6 in BIFF3 and BIFF4, and a little more from some writers. The length field that follows the id is therefore a cheap second check. The existing header-size test should already guarantee the length can be read, but I will confirm that.

For the bounds I want the same range the BIFF5/8 reader accepts, at least 4 and at most 20 bytes of data, held as named constants next to the record ids. I could instead check that the whole record fits in the file, or read the version word. But the point is to reject bytes that only look like a BOF, and an upper bound does that better than a fit check. Keeping to the BIFF5/8 reader's limits means both readers treat a given BOF alike. Lengths 4 and 20 must still be accepted, since the test is inclusive at both ends.

In `ReadSubstream`, `pendingText_` is member state and nothing clears it when a new substream starts. Whatever one substream leaves pending when it ends, probably at an EOF or at the end of the file, could be picked up by the next sheet. Clearing it at the top of `ReadSubstream` bounds it to one substream. While I am in this code, the private `Utf16Number` helper only widens the digits of `std::to_string`. `util::Utf8ToUtf16` already does that, so I will use it, include `util/Utf.h`, and drop the helper. The "Sheet" fallback names stay the same.

Tests should show that a BOF id with a length of 0, 3 or 21 is not taken for an old workbook, while 4, 6 and 20 are. They should also cover a file too short for a header. One more test should check that a workbook whose first sheet ends with text still pending gets no stray value in its second sheet, and that unnamed sheets are still called "Sheet1", "Sheet2" and so on.